The simulated motor-drive module has no event log. The real module records stamped events such as end-position changes and raised errors, and keeps a clock in registers 4–5. A client reading the log registers from the simulator gets nothing meaningful. The simulator should keep such a log, stamped with a running module clock, so clients can be exercised against it. It should also let the console inspect, clear and damage records and set the clock.

Today ModuleModel is a plain register array with write and read hooks, plus clockSeconds and setClockSeconds over the ClockHigh and ClockLow registers. Nothing advances that clock and nothing records events. I keep the log in its own ModuleLog member rather than folding it into the register code. The model forwards beforeRead and afterWrite to it, before the user hooks run, so the log can present the selected record on reads. It probably also reacts to writes of 337 and of 335, the register that keeps logging on. resetDefaults resets the log too. The clock is injected with setClock. Without one the time stands still, which keeps tests deterministic. main passes SteadyClock.

Motion and the console report through logEvent(kind, code, extra) and logEndPositions. The second logs only when the end-position inputs changed since they were last logged, so repeated input commands don't flood the log. On the console, "error N on DETAIL" logs code N-1, and the "off" form rejects a DETAIL. Tests should pin down the dedup, the stamp values, and that nothing is logged while register 335 leaves logging off.